In a two-player network game, the well mirrored from the other machine is still treated like a local player. This machine ticks it, builds its pieces from its own random source, and decides game-over and the record's outcome from it. The game should end properly once both wells are done, including when the remote player leaves. The finished record should reach the networking code so the result can be sent on.

Today GameController treats every player the same. NewGame sets up each well with pieces, Tick advances every well, and in a two-player game Land only ends the game when the other board's GameOver is set. FinishRecord counts a record as Over only if every board is over. With a remote player, the mirrored well is driven by the other machine, so building or ticking it here would spend this game's random numbers and move pieces that aren't ours. So NewGame will leave the remote well empty and reset its flags, and Tick will skip it. FinishRecord will judge "over" only from the wells played here, and Land will finish the record as soon as the local well ends, before a high-score dialog can block.

The record then has to go out over the network. Rather than having the controller know about the connection, I'll add a callback, OnRecordFinished, that FinishRecord calls before the records store keeps the record. The remote side ending, or the player leaving, arrives asynchronously, so I need RemoteWellChanged. It returns early if there is no remote player, if no game is in progress, or if the remote well isn't done. It also returns early while OfferHighScores is running, tracked by a flag, because that dialog means the game is already ending and re-entering must not happen. Tests should cover: the remote well is never ticked, the callback fires exactly once per record, and the game ends whichever side finishes last.